Every upload today goes first to a temporary name beside the target (".name.qvl-part") and is then renamed over it, even when the host has no file of that name. For a brand-new file there is no old copy to protect, so the detour only costs extra commands and can leave temporary names behind. For example, a part left by a dead server stays as a stray file. Files that the folder's listing does not have should go straight to their own name. A stopped upload of such a file should be reported as "the file on the host may be incomplete".

The temporary name exists to protect the host's old copy. PutFileReplacing sends to the temporary and then uses RNFR and RNTO to move it over the target, so a stop or a failure leaves the old text untouched. When the target does not exist, there is nothing to protect. The tests still expect the detour for new files. In the PyTransfer stop test, a new /big is stopped mid-copy and the trace says the file "was left as it was", because the stop deleted the temporary. The FakeTransfer test expects "STOR /r/.a.qvl-part" for a file the listing lacks, then an RNFR that the test server refuses, then the fallback.

I want the caller to treat a file absent from the folder's whole listing as new and send it with a plain STOR. That choice is made in the transfer code, which I still need to check and adjust. I prefer this to keeping the temporary everywhere because a temporary gives a new file nothing, and the cost is real. The fault-round test shows it: the dead server keeps ".big1.bin.qvl-part", and the retry has to invent ".qvl-part-1". Going straight means a cut new file sits under its real name, and the next put simply replaces it whole.

A new file now goes straight, so a rename refusal is met on fewer sends. I also want PutFileReplacing to handle a refused RNTO the way it handles a refused RNFR. The temporary goes, the file is sent straight, and the function reports which command was refused through RefusedCommand(). This replaces the RenameRefused() flag. Today a refused RNTO throws and fails the item, which is harsh when the server merely will not rename over a file. The caller probably keys its once-per-connection "refuses to rename" notice on the refused command, and that needs a look.

For the FakeTransfer test, the listing holds only ".", so a and b are new. The sent commands should be exactly "STOR /r/a" and "STOR /r/b", and no "sent straight" notice should appear in the trace, since nothing was refused. The second half of that test re-enabled RNFR and expected the temporary again. It no longer fits: a new file never reaches the rename, so I drop it. The VMS part stays, with `before` now declared there. I rename the test so it says what it checks.

In the PyTransfer stop test, the message becomes "the file on the host may be incomplete". I drop the assertion that root/big does not exist, since part of it may well be there. The assertion that ".big.qvl-part" does not exist stays, because no temporary may be made at all. The window tests change the same way: they wait for "big.bin" itself to grow and count that one message.

One edge matters. The window test's later "send over the server's copy" case writes big.bin back, and the server there runs as root, so every file it writes is root's. That case expects the existing copy to be seen as existing and kept. I therefore add a file owned by another user beside it, so the listing visibly tells owners apart. The detection of "new" must come from a listing complete enough to trust, and the fault test should assert that no ".qvl-part" name remains anywhere in the server root after the retry.